A banks folder can hold files or sub-folders whose names are not UTF-8. A typical case is a Latin-1 name such as "café.wav" or "Schön" copied from an old disk. When the scanner lists such a folder, the framework builds a string from every name. On a malformed sequence that string can read past its end. One badly named entry should not put the whole scan at risk.

Each entry whose name is not UTF-8 should be skipped as if it were absent. Everything else in the same folder should still be found, sorted and loaded as before.

Right now the scanner gets its entries from juce's findChildFiles. findBankFolders asks for directories with symlinks followed. The sample and picture listing asks for files and then drops dot-files and anything that fails the wildcards. The trouble is that JUCE's directory iterator turns each raw name into a juce::String before my code can look at it. For a name that is not UTF-8, that conversion steps past the end of the buffer. Filtering afterwards is too late, so I can't fix it by checking names in the loop I already have.

My plan is to list the folder with std::filesystem::directory_iterator instead. I take each filename as bytes and test it with orrin::Utf8Text::isWellFormed, from the same Utf8Text helper the other readers are switching to. A name that fails is skipped. A name that passes is built into a juce::File by joining the folder path, "/" and the name via String::fromUTF8 with an explicit length. One helper covers both cases, with a flag choosing directories or non-directories.

Some of the old behaviour has to carry over. is_directory follows links, so symlinked bank folders still count. Hidden entries are still returned, so isDotFile keeps doing its job. A dangling link must be treated as "not a folder" rather than as an error, so the status check gets its own error_code. An error while opening the folder or stepping to the next entry just ends the listing early. It does not throw. The order the listing comes back in no longer matters much, because findBankFolders still sorts with sortNatural. I should check that the sample path sorts the same way.

The test should build a banks folder with raw POSIX calls. It needs a good "Rain" folder with "1.wav", plus a Latin-1 file next to it and a Latin-1 sibling folder. The scan should report exactly one bank, "Rain", with only "1.wav" in its first sample slot and an empty second slot.